The send tool's output checks still let several bad setups through before the first byte goes out. A JUnit report aimed at a FIFO with no reader can hang the run. A report naming the device under test is not refused. Two reports, or a capture, sent to one stdout get mixed with the progress lines, and when the report goes to stdout the PASS lines corrupt it. A stdout that accepts nothing is not named. A server address with no port passes as valid. Each of these should be caught with a clear Spanish message and the right exit status.

The send tool checks its outputs before it talks to the line. The table test `OutputsAreCheckedBeforeTheFirstByte` pins that down. It covers a missing folder, `/proc`, a FIFO with a reader, and stdout sent into a pipe or into a file. The expected request count is 1 for status 0 and 0 for anything else. Any refusal has to mention "Nada se envió". When the report targets `/dev/stdout`, the test now expects the "PASS  paso 1" line to be kept in the report output. That mixes the human progress lines into a machine-readable report, and I want those lines beside the report on stderr instead.

The gaps come from the check treating each output path on its own. It never compares outputs against each other, or against the serial device, or against our own descriptors. So I move the port setup in `runExchanges` ahead of `checkSendOutputs` and pass it `port.devicePath()`, which needs `devicePath` made virtual on `SerialPort`. With that, a `--junit` that resolves to the device under test can be refused with status 2. A separate clash check then handles `--junit /dev/stdout --json` and `--pcap /dev/stdout` next to the progress lines. Those are usage errors, so they return 64. Recognising stdout under any of its names probably needs a stat comparison against fd 1 and fd 2, not a string match on `/dev/stdout`.

For the FIFO without a reader, a plain blocking open would hang, which is why I open it non-blocking. ENXIO means the pipe has no reader, and that becomes a refusal with status 2 whose message names the pipe as having no reader. The FIFO itself must be left in place. One that did have a reader at check time is held open and duplicated for writing, with O_NONBLOCK cleared, so the writes still wait normally. The capture file opener needs the same held-descriptor path.

A stdout that takes nothing, such as `> /dev/full`, is a different kind of case. The exchange has already happened, so the run ends with status 4 and the request count is 1. The JUnit file given alongside must still exist, and the message should say that standard output closed or takes no more. The test's request-count rule therefore becomes "1 for status 0 or 4", and the "Nada se envió" expectation becomes a per-row message with that as the default. The FIFO row expects "es una tubería sin lector" and the `/dev/full` row expects the stdout wording.

Alongside this, the usage table gets an `rfc2217://127.0.0.1` device with no port, which must be rejected as usage with status 64. The `/proc` folder probe also gets a clearer message: when `mkstemp` fails with ENOENT after stat found the folder, the file system simply makes no files.

In the test, I add optional `more` (extra command-line text) and `says` (expected message) fields to each row, with defaults so the existing rows stay as written. An empty target means "use `sim.devicePath()`". A second FIFO, with nobody opening it, serves as the lonely case. Each row must pin the exit status, the request count and what remains on disk, and each row with a nonzero status also the message fragment. Stdout rows that succeed also check that the PASS line shows up in stderr.